The command-line till count accepts any book the workspace has, bank books included, while the cash-count window offers only the cash and petty-cash books. The two also assemble the printed count sheet separately. Both should accept the same books and produce the same sheet for the same count.

Today `CashCountModel::open` builds its book list by walking `booksInPanelOrder` and keeping only `Cash` and `PettyCash` kinds. The command-line `tillOfOptions` checks only that the book appears in `booksInPanelOrder`, so a bank book slips through. On top of that, `sheet()` takes its caption from `bookCaptions().value(m_bookIndex)` and its balance from `bookBalance()`. The command line uses `tillBookCaption` and `balanceAtEndOfDay`. Those pairs can drift apart, so the same count could print differently depending on where it is made. Patching the command-line check alone would leave two filters and two sheet builders to keep in sync.

So I am putting both the book filter and the sheet construction in the shared cash-count code, and having the model and the command line call them. The filter keeps every book whose kind is not `Bank`. That matches the old Cash-or-PettyCash test only if those are the only other kinds, which I need to confirm. `sheet()` now goes through `book()`, so I still need to look at what `book()` does when the workspace has no till books. The old `value()` call quietly returned an empty caption in that case.

Tests should pin down three things. The command line rejects a bank book with the "has no book" message. A petty-cash book is accepted. For the same book, day and count, the window and the command line produce equal sheets.